Several statements in the test-tone generator and its callers are wrapped in a way that does not match what the formatter now produces. The `sweep` signature and the sample calculation break lines unevenly, which makes the code harder to read and leaves noisy formatting differences around. Bring these files in line with the formatter's output without changing any behaviour.

In `TestTone::sweep`, the parameter list breaks after `seconds`, moving `fStart` to the start of the next line along with `fEnd`, `vStart` and `vEnd`. The sample computation wraps the expression across three lines, with `kPercentScale -` and `0.5` split awkwardly. The header declaration of `sweep` wraps the same way. So do the `TestTone::sine` and `TestTone::sweep` calls in `FMProgram::buildTone`, the `inWindow` condition, and the `onAir` assignment in `logGroup`. All of these look like output from a narrower column limit or an older formatter run. Rewrapping them to fill lines up to the current limit matches what the formatter now emits, so later edits will not bring in unrelated reflow.

This is whitespace only. The order of parameters, the arithmetic, and the `- 0.5` offset inside `sample(...)` all stay exactly the same. I rewrap by hand to match the formatter rather than changing the style config, because the config is probably already right and only these spots are stale. The header and the callers need the same treatment so declaration and definition look alike. No new test is needed. The existing tone output should stay bit-identical, and a clean build plus a formatter check across the touched files is enough to confirm it.